The zero-area triangle repair can misbehave on some outlines. Sometimes the tessellator emits the same flat triangle twice, once each way round, or walks one edge twice in the same direction. Then the repair can hand one triangle to the removal step more than once and free it more than once. It can also flip a triangle against its own mirror image, or lose track of a neighbour that is still in the mesh. The result is crashes or corrupted surfaces. Repair should handle these inputs cleanly and remove each unwanted triangle exactly once.

The repair works from a queue of triangles. For each one that still has zero area, it finds the corner that lies between the other two and looks up the triangle across the long edge in `edges_`. It then flips the shared edge and requeues both triangles. If there is no neighbour, or `flips_left` has run out, it unlinks the triangle's edges and appends it to a local `dropped` list. At the end that list goes to `object_remove_surfaces`, and every entry is passed to `surface_free`.

Three things break on unusual tessellator output. First, a triangle can sit in the queue more than once, because flips requeue it. Nothing stops a second pop from dropping it again, so it lands in `dropped` twice and is freed twice. Second, when the triangle across is the same flat triangle wound the other way, the far corner `y` equals the middle corner `m`. Flipping then would give each triangle a repeated corner, which is meaningless. Together such a pair covers nothing, so both should simply go. Third, `unlink_edges` erases each directed edge unconditionally. When the tessellator walks an edge twice in the same direction, the map holds only the later triangle for that key. Dropping the earlier one would then erase the entry that belongs to a triangle still alive.

I will record drops in an `unordered_set` so that a popped triangle which was already dropped is skipped, and so that dropping stays final. Alongside it I keep a vector in drop order, so the list passed to `object_remove_surfaces` and the sequence of frees stay deterministic rather than following hash order. I could deduplicate the linked list instead, but a set lookup at pop time also stops a dropped triangle from being inspected or flipped again, which matters more. Building the list only after the loop and freeing from the vector after `list_free` keeps removal and freeing separate. The `y == m` check has to come before `surface_replace_vertex_all`, so that neither triangle is touched. In `unlink_edges` I erase an entry only when it names the triangle being unlinked.

Tests should cover an outline that yields a duplicated flat triangle in opposite windings: both must be removed, and nothing is freed twice. They should cover a triangle requeued after a flip and later dropped: it is removed once. They should also cover a shared same-direction edge, where dropping the earlier triangle leaves the later one findable and its flips still work. Running these under a memory checker would confirm that no surface is freed twice.